When a window runs a long command with a progress bar, keys, clicks and menus can still reach it mid-run. They can start the same command again or close the window. While such work runs, the window should take no input and stay open. Callers also need to ask whether it is busy.

Today the long loops in the backup, grade-check and site-export commands call processEvents to keep their progress bars moving. The grade check and the update box let every event through, user input included. Esc, a click on the exit button or the menu keys can then start a second command or close the window halfway. Excluding user input per call site is easy to miss, and the database update's progress box runs pending events itself. So I want the guard on the window itself, held for the whole command by a scoped LongWork object. BaseWindow only needs to expose busy() here, document the rule, and refuse reject() and done() while held.

In the edge cases, a second LongWork on the same window must fail to start. Question boxes are separate windows, so they still take keys. A test should show that typed keys, a click, menu keys, Esc, close(), reject() and accept() fired from a timer during step() all change nothing. It should also show that once the work ends, keys and Esc work again.